Two spots in Tibbex each find a file's row in their own way. LoadNextFile reads the row's ID from the record several times, and keeps it in two variables under different names. Decode, and the row update it makes once a file is recorded, look the row up directly in hidden column 99 rather than going through the window's own row lookup. Every place should find a row by its ID in one way. Then a change to how rows carry their ID cannot leave Decode looking in the wrong place. The downloader window has the same duplication and should match.

In LoadNextFile, the record's ID is read and cast to int32_t as rowID near the top. The passOver lambda and the "already done" branch use that value to find the row. The rest of the function reads the same field again. NameHeldByAnotherRow gets a fresh, uncast IntegerValue(). The unusable-name branch casts it again to insert into unusable_. After that branch, the field is read a fourth time into id, which the rest of the function uses. All of these are the same number, so I want a single id read once at the top and used everywhere.

Decode is the other part. It finds its row with List->FindRow(99, std::to_string(job.filesID)), and so does ShowRow in the recorder callback. A comment explains that a row kept for repair may show the kept file's name, so it has to be found by ID. The window already has a FindRow(int32_t) that LoadNextFile uses. It probably does exactly this column-99 lookup, but I will check its body to confirm it matches by ID and not by the shown name. If it does, Decode should call it too. That way the column number and the string form of the ID live in one place. The comment about repair rows then belongs with that helper, if anywhere, and not at each call. Inside ShowRow the call becomes w.FindRow, because the callback holds the window as w.

I prefer calling the existing helper over keeping the explicit column lookup. The explicit form is what makes it easy for one call site to drift if rows ever carry their ID differently. Renaming rowID to id, instead of keeping rowID and dropping the later id, leaves the large tail of the function, which already uses id, untouched.

Some details need care. NameHeldByAnotherRow will now get an int32_t where it used to get the raw IntegerValue(). I need to check that its parameter accepts that without narrowing or a mismatch in how it compares IDs; IDs already fit in int32_t everywhere else here. Both FindRow forms should return a negative value when nothing matches. The guards on row < 0 in passOver and ShowRow only stay right if the helper keeps that convention, which I should confirm. Decode's first row lookup is used after the confirmsExisting check, so its not-found handling must also stay as it is. The downloader's Decode and ShowRow do the same column-99 lookup by jobFileID, so they get the same treatment there.

A test should cover a row kept for repair, whose visible name differs from its file's. Its row must still be found and updated by ID once decoding finishes. It should also sort the list while a file is being recorded, then check that ShowRow marks and selects the right row. Finally, it should run LoadNextFile on an already-done record and on one with an unusable name. The first should mark its own row "Yes"; the second should add the same ID to unusable_ as before.